The enrollment snapshot, which lets a failed enrollment run put the stored values back as they were, has three weaknesses. It reads each value at a different moment, so they may not belong together. It restores text values as strings rather than as the exact stored bytes. It writes the values back one after another, so a process killed midway leaves old and new values mixed. I want the values captured together and put back byte for byte in one all-or-nothing keychain write, with nothing written when nothing differs. The result should be the keychain's status, not a bare true/false.

Today `setupSelf` collects the values one by one. It uses the `QORCommonData` getters for host, web-socket host, pubVtn, installation, enrollment and external ids, skVTN and appPNS. It uses `QORSecureStorage::stringForKey` for the Qor key pair and the device id, `SensitiveDataManager::storedPairs` for the key store's current and kept pairs, and `dataForKey` for the RSA utility key. Each of these is a separate keychain read, so the snapshot can hold values from different moments. The string-typed ones pass through a text conversion, so what comes back need not match the stored bytes exactly. `apply` is the same chain in the same order: one write per value, with only the key store's items grouped in one transaction. It returns a bool that says nothing about why a write failed.

The root cause is that the snapshot treats the items as separate typed fields rather than as one set of keychain items. I'll hold them as a list of key and raw optional bytes. I'll read the whole set through `QORSecureStorage::dataForKeys`, which the header will describe as one keychain read. The key order lives in a single place, `snapshotKeys()`. That list contains the enrollment items, then whatever `SensitiveDataManager::itemKeys()` reports, then the RSA utility key, so the snapshot follows the key store's own list instead of naming its items. I keep the list in a static pointer that is never freed, so a use during process exit doesn't touch a destroyed vector. The typed accessors stay, but they derive their values on demand: `valueOf` looks up the bytes and `textOf` turns them into a string through `stringFromData`.

For `apply`, I could loop over the items and call the setters again, but that brings back the partial-write problem. Instead I read the same keys again, in the same order, and keep only the items whose captured bytes differ from the current ones. I send those through `writeDataItems` as a single transaction. When nothing differs I return `errSecSuccess` without touching the keychain. That avoids needless writes and makes applying an unchanged snapshot a no-op. The return type becomes `platform::OSStatus`, so callers get the real keychain status.

Edge cases follow from the representation. An item that was absent is an empty optional. If it now exists, the comparison sees a difference and the write should delete it; I still need to confirm that `writeDataItems` treats an empty value as a delete. Absent before and absent now compare equal and are skipped. The loop relies on `items_` and the fresh read lining up by index, which holds because both come from `snapshotKeys()`. `valueOf` on a key outside the list returns a static empty optional rather than failing. The extra HTTP headers are still left out.

Other code has to follow. Every caller of `apply` that tested a bool now receives an OSStatus and must compare it with success; that needs a check across the project. The header loses the sixteen members and gains the includes for `QORSecureStorage.h`, `OSStatus.h`, `<utility>` and `<vector>`. Its comment should describe the one-moment read and the byte-for-byte restore. The storage header exports the key names so the tests can reach them. The enrollment tests should build their full key list from `SensitiveDataManager::itemKeys()` plus the remaining keys, instead of a fixed array.

The tests should check several things. After a failed enrollment, every item, the key store's earlier pairs included, matches the stored bytes from before, byte for byte. Items that were absent are absent again. Applying a snapshot when nothing has changed writes nothing and reports success. The typed accessors still return the expected strings.